When a source is wrongly wiped, the test that checks that a spoilt vault file keeps every source does not fail cleanly. It calls snapshot_tree on a missing path, which hides the real fault. It should report plainly which source was wiped and still check the others.

Right now the loop over `before` compares `snapshot_tree(path)` with the saved tree for each source. If a regression lets the protect command delete a source, `snapshot_tree` runs on a path that no longer exists. Depending on how it handles that, it may throw or return something meaningless. Either way the failure message does not say "this source was wiped," and an exception could end the test early, so the remaining sources and the blob-count check never run.

I check `fs::exists(path)` first. If the path is gone, I add a non-fatal failure naming it as wiped and go on to the next source. I don't use an ASSERT here, because I want every missing source reported and the encrypted-copies check to still run. The blob-names test elsewhere has an existence guard before its snapshots too, but it is a fatal ASSERT, so a missing source stops that test instead of being reported and skipped.